The install journal cannot yet say exactly what a run made, or which run owns a journal. A later rollback therefore has to guess by path whether something belongs to the run. It also works from a textual path, and it leaves an original in the backup folder when no record explains that original. The journal should record the identity of each file or directory a run creates, plus the owning run's details. Rollback should work within the template directory it is given. It should also put back every original still in the backup, so the user's file returns.

The journal tests build one record of every kind, encode them and decode them, then compare each pair field by field with Same. Today that covers seven kinds. Same only looks at kind, path, the time fields, levels, and the retracted kind for kRetracted. Two kinds are being added to the format. kMadeIdentity carries what was made (directory or new file), its device, inode and size, and the path. kOwner carries pid, start ticks, run number, boot id and host. If the round-trip test does not grow to include them, their encoder and decoder go untested. If Same does not compare the new fields, a decoder that drops them would still pass.

I'll add one record of each new kind. I'll pick values that catch the usual slips. A device of 1<<40 and an inode of 7<<33 only survive if both halves of the 64-bit value are written and read. A pid of 4000000000 only survives if it stays unsigned. Start ticks of 1<<50 test the same thing for the owner record. The run number is sixteen characters, which probably matches kRunNumberBytes exactly, so the padding in the encoder does not change it. A host ending in a 0xff byte checks that the tail is taken as raw bytes after the length-prefixed boot id. In Same, identity is compared with SameNode plus size, and only for kMadeIdentity, where the retracted field now means the made kind. The owner fields default to zero or empty on every other record, so I can compare them on all records at once.

The rollback test for records that leave the template directory or are retracted has to change in two ways. RollBackRecords no longer takes a narrow path and a nullptr. It takes a context that holds a root descriptor opened on the target, plus the temp names. I'll open the root with RootDescriptor and fill in the context.

Second, the expected outcome is different. Before, nothing was undone and the backup folder simply disappeared along with precious. Now an original in the backup that no record explains is put back under its own name. So the expected tree gains tmplts/precious, with the contents the backup copy had. The work folder and its backup entries are still gone, and the call still reports a complete rollback.